The two route-set entry points, spaced negotiation and river routing, each read starts, ends, both tangent sets, delta, obstacles, route spacing and dbu with their own code. They use different point readers and read the fields in different orders, so the same bad input can be checked differently or report a different error. Both should accept and reject these shared arguments the same way.

Right now `negotiate_spaced` reads the point sets through `to_point_rows` with an `exact` flag it never uses, while `route_river` reads them with `to_path`. The two also differ in order: spaced reads obstacles before route spacing, river the other way round. Each sets `req.grid` from `to_grid(dbu)` itself. I want one shared reader, templated on the request so it fills either `SpacedRequest` or `RiverRequest`, taking the arguments in one fixed order. It is better than making one caller copy the other, because a copy would drift again. The unused `exact` local and its lambda go away. What stays per entry point: `crossing_cost` still falls back to `kCrossingRadii * req.delta`, so delta has to be set before that line. The time budget and `max_passes` checks are not touched. River keeps its own keep-outs, pivots and biases.

There is a second duplication to clear up. Two files each define a `converts` helper, and only one of them calls `PyErr_Clear`. I move it into the shared header and make it always clear the error, so a failed probe leaves no pending Python exception behind. Tests should check that both entry points give the same error for the same malformed starts or obstacles. They should check that a `None` crossing cost still equals twice delta, and that a failed `converts` probe leaves no error set.